The HTTP download command opens the output file with truncation before the transfer starts. If the download then fails or the disk fills, the file that was there before is already gone, and what is left is an empty or partly written file. A failed download should leave any earlier file exactly as it was. The file should be replaced only after the whole body has arrived and has been written out, and a write failure should still be reported with its cause.

Right now RunHttpCommand opens a std::ofstream on the target with binary and trunc and hands it to the client as its receive stream. After Get() it closes the stream and checks its state. A truncating open destroys the old file before a single byte arrives, so a network error or an exception from Get() leaves a damaged file behind. The write check is also weak: it only says "Cannot write file", with no reason.

There is already a partial-file mechanism elsewhere in the project, so I will use its stream wrapper, PartialFileStream. It writes to a temporary beside the target. Commit() renames it into place and throws the failed write's error if any write failed. Abandon() removes the temporary. I could write to a temp path by hand and rename it myself, but that would duplicate the symlink and device handling that ResolveOutputTarget already does. Before Create I resolve the target and call RemoveLeftovers on its directory, so stale temporaries from crashed runs get cleaned up. The GUI download form does the same thing, so I keep the two in step.

Order matters here. The client must stop pointing at the stream before Commit or Abandon, so I clear the receive stream first. A Commit failure sets rc to 1 and prints the error text, but the status lines still print, because the transfer itself succeeded. When Get() throws, I abandon the stream. Tests should check three cases: after a failed transfer an existing file keeps its old contents, a successful run replaces it, and no temporary is left beside the file in either case.